The fuzzers each set up their own temporary working folder, under /dev/shm with a /tmp fallback, and each cleans it up only at normal exit. When a fuzzer hits a finding and aborts, its folder is left behind, so repeated runs litter shared memory. Each fuzzer should keep a private working folder, set up the same way everywhere, and should remove it even when it stops on a finding.

Right now LLVMFuzzerInitialize in this INI fuzzer builds a folder with mkdtemp, trying "/dev/shm/corvane-ini-fuzz-XXXXXX" first and then /tmp, and aborts if both fail. It stores the path in the file-level `folder`, derives `moduleFolder` and `moduleFile` from it, chdirs into it, and registers an atexit handler that runs remove_all. The events fuzzer has an almost identical copy built in a static lambda. The weak spot is `fail`: it ends in std::abort, which does not run atexit handlers, so every reported finding leaves a directory behind. I'll move the create, chdir and cleanup logic into one shared helper header that takes a name prefix. It gives back the path through an accessor, because this fuzzer needs it to build `moduleFolder`. It also offers an explicit leave call that `fail` makes just before aborting. That is simpler than fixing abort in each fuzzer with a signal handler.

The helper has to keep the current behaviour: /tmp when /dev/shm is not available, an abort when neither works, and cleanup at normal exit. The events fuzzer's prefix becomes "corvane-events-fuzz", so its folders are easy to tell apart. Leaving probably means stepping out of the folder before removing it, and calling it twice, once from fail and again from exit, should be harmless. A crash inside the sanitizer still skips cleanup, and that is acceptable. A test should check that no directory with the prefix remains after a forced `fail` and after a normal exit.